The editor's Create button only produces a result when it is clicked, so users get no feedback while they edit. The output should instead follow the form as it changes, live, without the user having to press Create to see the effect of each edit.

Right now ConnectHandlers wires f.btnCreate's clicked signal to btnCreateClick, so output is only generated when the user presses that button. Every other control (cbHR, updnHRWidth, and the rest) has its own handler, but none of them triggers a refresh of the result. The fix I want is a live preview driven by the edits themselves. That means dropping the Create button's click handler and calling a separate setup routine, ConnectPreview, after the field handlers are connected. It will hook the relevant change signals to a regeneration step.

I'd rather group that wiring in one routine than add a preview call inside each existing handler. Those handlers stay focused on their own work, and the preview is easy to find. I still need to check whether btnCreate is hidden or removed in the form, and whether btnCreateClick has other callers before I delete it. A test should confirm that changing a field such as cbHR or updnHRWidth updates the output with no button press. It should also confirm that the heading's Enter filter still works.